The Linux program draws window backgrounds and owner-drawn buttons only from their bitmaps, so the captions those screens should carry never appear. Captions should be drawn in the current language, on each window and on each button, following the button's pressed state.

Today FrontEnd holds SDL, the fonts, the sounds, the bitmaps, the UI, the random source and the session. drawWindow paints the window background bitmap and then each control, and drawButton paints only the normal or pressed bitmap. Nothing in the program owns caption fonts or caption layout, so there is no place to keep them for the whole run. I am adding a Captions member next to Bitmaps in FrontEnd, so it lives as long as the bitmaps and fonts and is built once, not for every frame. The comment at the top of the header has to mention captions too. The caption font files come in as compiled-in blobs through captionFontResource, keyed by CaptionFace.

The drawing code now takes a Pictures bundle that carries the bitmaps, fonts, captions and language code. Its construction probably happens where FrontEnd calls drawWindow, and that call site still needs a look. The window caption uses control id 0 at the origin. Button captions take the top-left corner of the button's device rectangle and its pressed state. A test should check that a pressed button gets its caption drawn in the pressed state and that the language code picks the right text.